Flows can only be identified by slot and key today, and operators have no way to give them a readable label. The request parameters for a flow should accept an optional name and carry it through to the JSON that describes the flow. The name must stay one word in tables and flow-set files and be usable as a Prometheus label without escaping. Invalid names should be rejected with a clear message, and requests that give no name must keep working unchanged.

At present decode_flow_params checks that params is an object, reads slot, type and vsan, then reads sid and did for non-VSAN flows, and returns a FlowParams made of just a slot and a key. to_json writes the same fields back out. FlowParams is gaining a third member, the name. Every aggregate initialisation of it elsewhere will then need a `{}` for that member: the client helpers, the CLI command and the round-trip schema test.

I want the key decoding to stay untouched, because it has several early returns (the VSAN shortcut, then the sid/did checks). So I'll move that body into an anonymous-namespace decode_flow_key and make decode_flow_params a thin wrapper. The wrapper looks for "name" whenever params is an object but uses it only when decoding succeeded, so a non-object still gets the existing error. When there is a name, it has to be a string that passes model::is_flow_name, which allows 1 to 64 letters, digits or . _ : / -. If not, the wrapper returns invalid_params with that rule spelled out. An absent name stays empty. to_json emits "name" only when it is non-empty, so the output for unnamed flows is unchanged.

Tests should cover four things. A named flow must encode and decode to the same value. An unnamed flow must produce no "name" key. A name that is empty, 65 characters long, contains a space, or is a number must be rejected. A name on a VSAN flow must also be kept, since that path returns early inside the key decoder.